When a POV export goes to the clipboard in array mode, the status bar's findings summary always reruns the full check, even when the array dialog already lists the findings for the accepted fields. It should reuse that dialog's settled list, as the prism path already does, and recheck only while the list is still running.

Right now the clipboard branch of ExportPov always takes `listed` from POVDlg_->Findings. It reuses `listed->findings()` only when povMode is not PovMode::Array and that list isn't checking. In array mode it always falls back to PovCheck with both dialogs' states. So the array dialog's own findings list is never consulted, even though it seems to keep its findings current: the test expects them to follow the divide count and line type.

The fix is to choose the list by mode, POVArrayDlg_->Findings for Array and POVDlg_->Findings otherwise. Then the condition only needs to test `!listed->checking()`. I'm keeping the PovCheck fallback for the case where the chosen list is still checking. The array dialog's check probably runs asynchronously, so the test should wait with settled(dlg.Findings) before it reads counts. It should pin the refusal text for a divide count of 0, then zero findings once EdSepCount is 4 and once the line type changes.